A scoped MutexLock can end the program if its mutex's handle is null, because its destructor unlocks through a call that throws. Destructors must not throw. The global mutexes should also stay usable during process exit, not be closed while other teardown may still lock them.

Today ~MutexLock calls mutex_.unlock(). The null-handle test expects every operation to throw, and tryLock throws a pointer to a new NullPointerException when handle_ is null, so unlock probably does too. A throw escaping an implicitly noexcept destructor means std::terminate. I don't want to change unlock itself, since callers and tests rely on the throw. Instead I'm adding a separate noexcept unlockNoThrow that returns false and changes nothing when the handle is null. Otherwise it passes releaseMutex's result through, so a refused unlock is also just false. The destructor uses it and ignores the result.

g_bufferPoolMutex and g_globalMutex become Mutex& references to objects that are never destroyed. That way, static destructors running late at exit never find them already closed. Their definitions have to change to match, and the start-up code needs a look. The test should pin down three cases: false for a null handle, false for an unlocked mutex, and true after lock, with the mutex then takeable elsewhere.